The Form1Start test that round-trips through the score entry window can pick up the wrong window. If an earlier test left a visible entry window open, the test may find that stale one instead of the one opened by clicking XINJIAN. This makes the test order-dependent. It should check only the window its own click opens.

The test fills Text3 and clicks XINJIAN. It then scans QApplication::topLevelWidgets() for any visible YYLR and keeps the last match. Other tests in the same process probably create YYLR windows too. If one of them is still alive and visible, the scan can return it. FANHUI would then be clicked on a window unrelated to this form, and the later checks on w would mean nothing or fail for the wrong reason. Depending on widget order, that shows up as flakiness.

I'll take a snapshot of the top-level widgets just before the click and accept only a YYLR that is visible and absent from that snapshot. That isolates the window created by this click without touching the other tests or closing stray windows, which would hide real leaks. One edge case needs a look: if XINJIAN re-shows an existing YYLR instead of making a new one, the filter would reject it. So I should confirm that a fresh instance is created. The ASSERT_NE on entry still pins down that the click produced a new entry window.